The HTML export and the address-file scanner each carry their own copy of the low-level code that opens, reads or writes a file and turns failures into the user's "Cannot open/create/read/write file" errors. A CSV reader is coming that needs the same whole-file reading. All three should share one implementation so the messages and behaviour stay consistent and are fixed in one place.

Today writeHtmlFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 through FileDescriptor. It writes with writeAllBytes and closes explicitly. Each failure becomes a ProjectFileError: CannotCreate, or CannotWrite, with the strerror text. scanAddressFile does the reading side by hand. It runs fstat, rejects folders with EISDIR, allocates size plus one byte, doubles the buffer if the file grew, and retries reads on EINTR. The CSV import needs exactly that read, so a third copy is a bad idea. I'll move both halves into a small project-level pair of functions for reading and writing a whole file, declared in its own header.

The write side moves over unchanged, so writeHtmlFile becomes a single call. Its includes shrink to that header, because the fcntl, unistd, errno and message headers are no longer used here. The read side can return a std::string and grow it with resize instead of a unique_ptr buffer. The error kinds and message text must stay the same. A test should pin down the CannotCreate error for a path in a folder that does not exist, and that the written bytes match the page exactly.